When a tempo outside the allowed range is typed, the tempo window's warning appears only in Japanese, because its text is fixed in the code. It should come out in whatever interface language the application loads, like other user-facing messages, so that a non-Japanese user can understand the refusal.

Today TempoWindow::start asks TempoReader::readTempo for a tempo. When that gives nothing, it shows a refusal whose text and title are QStringLiteral constants, so a loaded translation can never replace them. The Japanese source strings themselves are fine. The problem is only that they are never passed through the translation lookup. The field keeps what the user typed so it can be corrected, and that behaviour has to stay.

I wrap both strings in QCoreApplication::translate with the context "TempoWindow", the same pattern the other classes are moving to. The plain QObject tr() route is not needed. The source text stays identical, so with no translation loaded the message is unchanged. The translation catalogue probably needs these entries extracted. A test could enter an invalid tempo with a stub translator installed and check that the refusal carries the translated text and title and that tempoAccepted is not emitted.